The seeding and benchmark tools have long statements that don't match the project's current formatting rules, so a format check flags them and reviews drag in whitespace noise. Reformat them to the configured style without changing any behavior or SQL text.

Right now the seeding loop in main builds each INSERT for CUST with QStringLiteral. The string literal is glued to the opening parenthesis and continued at a deep alignment, and the .arg calls hang off it. The sibling benchmark tools have the same pattern: long SQL literals, a long Clock::now() deadline, and a long printf. They also have a one-line ShowInput2 override that runs past the column limit. The cause is probably a tightened line-length or continuation setting in the formatter config. The existing layout follows the old alignment, not the new one, and that is worth checking in the config itself.

I'll break right after QStringLiteral( and indent the concatenated literal pieces as a block under it. I'll keep the .arg chain where it is. I'm not rewording the SQL or splitting it differently, because adjacent literals concatenate to the same text either way. A test should confirm that the generated rows are identical: CustNo zero-padded to five digits and TBonusAmt equal to i*10. It should also confirm that the formatter reports nothing left to change.